Printing a billing run is built by hand in more than one place. The billing screen carries a long lambda that juggles a painter surface and page printer, with separate branches for printing to a file and printing to a printer. The PDF benchmark repeats its own variant of that logic, and each test or tool passes its own ad-hoc callback. The paths have already drifted apart. I want one shared way to send a run's invoices to a device, as one document or as one job each, so that the screen, the benchmark and the tests exercise the same printing behaviour and report errors the same way.

Today `runPrinted` builds a `print` lambda that postPrintedRun calls once per invoice. When the output is a file, the lambda lazily creates a `PainterSurface` and a `PagePrinter`. It starts a new document page before each invoice after the first, prints with `printInvoicePages`, and reads the surface error. When the output is a printer, it builds a fresh surface and page for each invoice and calls `printInvoice`. Error text passes through `printerProblem`, but only in some branches. After the run, the screen closes the file with `endDocument` and picks between two notes: one if closing failed, one if the file was started and a print failed. The benchmark repeats the one-document branch with its own `first` flag and never checks `newDocumentPage`. These are really two copies of one policy, and they already disagree.

I'll make the printing target an object, an invoice sink, and have postPrintedRun take it instead of a callback. postInvoice then calls `sink.print(values, lines)` and takes `sink.error()` on failure. The device-backed sink takes a jobs mode, one document or one each, and owns the surface, the page printer, logo loading and the new-page logic. It also exposes `finish()` to close a document, `error()`, and `started()`. That last one tells the screen whether any file was opened, which the `fileSurface` pointer used to tell it. I'm choosing an interface over keeping `std::function`: finishing and the started state are part of the contract, and a lambda can't carry them without the caller re-holding the surface. The sink needs no knowledge of the printer dialog, so it returns raw error text. The screen applies `printerProblem` once after the run when `printFailed` is set, and again to `sink.error()` when finishing fails.

On edge cases: a run that prints nothing to a file must not trip `finish()` or claim pages were written, so `started()` has to stay false and `finish()` presumably succeeds. When both a print failure and a failed finish happen, the first reason must be kept, as the screen already does. When finishing fails with no earlier failure, that failure becomes the print failure. In the one-each mode, `finish()` presumably has nothing to do.

Everything else that calls postPrintedRun changes with it. The benchmark uses the device sink in one-document mode with `f.locale` and checks `finish()`. The stress tool and the tests get a small helper, probably named `FunctionSink`, that wraps a callback now taking `InvoiceValues` and a reason pointer, so the existing recorder and out-of-paper tests keep their meaning. The sample-data generator gets an inline sink that accepts everything. The `PrintInvoice` alias is then probably unused.

Tests should pin down four things. A reason set by the callback comes back as `printReason`. A failure on the second account still keeps the first and never reuses a number. For the device sink in one-document mode, invoices land on successive pages of one file, an error while starting a page is reported, and `finish()` on an unstarted sink behaves sensibly.